The <<GET_SOUNDTIME>> string query cannot report a real length. It asks a replaceable test hook that nothing in the running game wires to the sound subsystem, so games probably get nothing useful. The query should return the actual length, in milliseconds, of the named sound file.

Right now SoundTime converts the argument's backslash codes back into backslashes with TextCodesToEscapes. It then calls gStringQuerySeams.soundLengthMs and formats the result with Decimal. That seam is a function pointer that tests replace and that ResetStringQuerySeams restores. Its default is probably a stub, so the query never measures a real file. Other seams, like the map sound seams, are being dropped for direct calls into the sound manager. I'll do the same here and call SoundFileLengthMs from state/sound_manager.h. I'll keep the escape conversion so paths still arrive with real backslashes. After that the string_query_seams header has no users in this file.

The tests have to change too. The fixture's TearDown no longer calls ResetStringQuerySeams. The sound query test writes a real Vorbis file into a temp game folder, BGM/x.ogg, about 1234.6 ms long. It should check that "BGM\x.ogg" yields "1234", which means the value is truncated, not rounded. It should also check that PlatformGetSoundHandleCount is 0 afterward, so measuring a file leaves no sound handle open.